Two spots in the WaterLevelSweep tests do not match the project's formatting style. One is a string-vector literal in ExactIncrementReachesBothEnds that wraps at a different point than the formatter would choose. The other is an over-padded trailing comment in LevelIsNothingWhenItsTextDoesNotConvert. The test file should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

The expected-level vector in ExactIncrementReachesBothEnds currently breaks after the sixth string, "100.5". The formatter packs one more element, "101", onto the first line and continues on the second. In LevelIsNothingWhenItsTextDoesNotConvert, the comment on the sweep.level({}) assertion has extra spaces. They seem meant to line it up with the comment on the next line, but the formatter reduces that to a single space. Neither spot changes behaviour. The vector holds the same twelve strings in the same order, and the expected values stay 0.0 and std::nullopt.

I'll apply exactly what the formatter produces rather than hand-aligning, because manual alignment would just be undone on the next run. No test logic or expectations change, so there is nothing new to pin down. The existing tests should pass unchanged. Other files may need the same reformatting, but that still needs a look.